When an object that started an API request is destroyed before the answer comes back, the request keeps running: the connection stays open and the backend still works on it. The caller's coroutine then waits until the answer, a timeout, or never. We want a request tied to an owner to be aborted as soon as that owner goes. The backend should see the connection closed without an answer. The caller should end with a distinct "cancelled" outcome that it can tell apart from other failures, and the client should keep serving later requests normally.

Today the client's request method already takes an owner object as its last argument. The tests around it only check that a late answer, arriving after the owner is gone, changes nothing and crashes nothing. The exchange itself runs on. With a dashboard of many projects or a closed AI sheet, that leaves silent or slow requests hanging for the whole transfer timeout and wastes backend work. The owner should bound the request's life: when it is destroyed, the network reply is aborted and the awaiting task is resumed with a dedicated exception, RequestCancelled, in its own header. That way callers can catch it separately from ordinary errors instead of treating it as a failed answer. I could map cancellation onto the existing failure type with some status, but a separate type keeps "nobody wants this anymore" out of error reporting.

The key subtlety is timing. The owner's destructor must not resume the coroutine inline, because user code would then run inside a half-destroyed object. The cancellation has to be delivered later from the event loop. The test pins that down: right after the owner is reset, the outcome must still be Running, and only later does it turn into Cancelled. Both a slow answer (delayed far beyond the wait) and a backend that never answers must end this way. In both cases the test backend should record exactly one abandoned request with the right path. When the owner stays, the answer arrives normally and nothing is abandoned.

After a cancellation the client must still work. Once the overrides are cleared and a fresh answer is set, a plain request should succeed, which rules out leaked queue slots or a wedged connection. The test backend probably needs an abandonedRequests record and a silence reply. The AI sheet and iterations tests also need adjusting: their delays grow so that aborted requests are really observed; a new dashboard test checks that queued requests of a gone owner never start.